The page's read-targets, list-backups and restore questions are sent as query types 10, 11 and 12. The page's numbering has moved, so these need to be query types 20, 21 and 22. Until then, the page's questions either get no answer or reach the wrong handler.

Today OnQueryInfo maps query types 10, 11 and 12 to the read-targets, list-backups and restore tasks. Every type without its own case falls to the default case, which answers nothing. The comments in IssueRequestRunner name queries 10, 11 and 12, and the header comment in the backup JSON file names query 12. The answer numbers 14, 15 and 16 and restore's progress 12 belong to a separate numbering, so I leave them alone.

I will renumber the three cases to 20, 21 and 22 and fix the comments to match. I will not keep the old numbers as aliases. Without aliases, 10 to 19 go quiet, and I will note that in the default case. The tests follow the same plan. The camera-query test posts 20, 21 and 22 and still expects six answers from the pool. The quick/no-answer test includes 10 and 12 among the types that must get no answer. It drops 13, which stays unhandled anyway. That pins down that the old numbers 10 and 12 no longer start any task.